The radio simulator cannot yet stand in for a slow radio, so the link's faster, answer-paced way of exchanging blocks cannot be tried against one. It needs a way to make the simulated radio ignore a request that arrives too soon after its last answer, logging what it ignored. It also needs a way to make it acknowledge a block write only some milliseconds after the write arrived. Both should be opt-in, off by default. Answer timing is also kept in whole milliseconds, rounded up, which adds delay to every answer and skews any measurement of pacing. Answers should be timed to the microsecond.

The simulator keeps its clock in milliseconds through NowMs. When line time is on, Answer turns the bytes of request plus answer into a line time in whole milliseconds, rounding up with the +999. MsUntilNextAnswer returns an int that the main loop passes to poll(). The main loop's own note puts one byte's line time at 260 us. So rounding to milliseconds in both places delays each answer by up to a millisecond more than a real line would. Against a link that fires the next request the moment an answer is in, that error is larger than the thing being measured. I am moving the whole path to microseconds. NowMs becomes NowUs, Pending carries dueUs, and UsUntilNextAnswer returns long long. The main loop switches to ppoll with a timespec built from it, or a null timeout when nothing waits. Fault settings stay in milliseconds, so the late and slow delays are multiplied by 1000LL where they are added.

Nothing today models a radio that is still busy after answering. The link side is gaining an answer-paced mode that drops back to the documented pacing once an answer goes missing. Exercising that fallback needs a radio that drops requests which come too close behind its last answer. I am adding two fault settings, a minimum gap and a store time, both defaulting to 0 meaning off. They get command-line options that take 0 to 60000 ms, parsed together through one small table.

For the gap I need two times. The first is when the last answer's last byte went out. Send is called only when an answer is due, and due time already includes line time, so I stamp m_nLastAnswerEndUs at the top of Send. That covers the path that collects bytes into m_sent when there is no output fd, which unit tests probably rely on. The second is when the request's last byte would have arrived. The pseudo-terminal delivers the bytes at once, so I add the request's own line time to now when line time is on. TooSoon compares the two against nMinGapMs. It returns false while no answer has been sent yet, which is the -1 sentinel, so the first request is never dropped. A dropped request is still consumed, since consumed is set before the check, and it is logged with the gap in microseconds.

I call TooSoon in every request branch: PROGRAM, IDENT, ACK and the block commands. For blocks I build a short label from the command letter and the address so the log says which block was ignored. The check comes before the silent-handshake and program-mode checks, because a busy radio would not even look at the request.

For the store time, only a 'w' block write is affected. delayMs in HandleBlock stops being const, and for 'w' it becomes the larger of the slow-address delay and nStoreMs. Taking the maximum rather than the sum keeps the slow fault meaning what it already means. The late path is untouched by this and still takes its own time.

Tests should pin several things down. A request whose last byte lands inside the gap gets no answer and a log line, and one just outside it is answered. The very first request is never ignored. A write with a store time is acknowledged no earlier than that many milliseconds after arrival, while reads are unaffected. With line time on, an answer's due time now matches the byte count times the byte time with no rounding added. The link-side fallback to documented pacing after an ignored request could be tested against this simulator too.